Two window tests check a run of related outcomes as separate expectations, one line per call. These are the display-mode lookups on the single adapter and the argument checks of WindowPresentPixels. When one of them breaks, the output is a scatter of unrelated failure lines, and the shape of what went wrong is hard to see. I want each group checked as one comparison, so a failure prints the whole set of actual results next to the expected ones. The same conditions must stay covered, and the existing notes on why each case is refused must be kept.

Today WindowMonitorIsTheAdapterMonitorWithItsModes calls WindowGetDisplayMode for the last valid mode index (count - 1) and expects it to succeed with a positive refresh. It expects the call at index count to fail, the call on adapter 1 to fail, and WindowGetDisplayModeCount(1) to be zero. Each of these is a separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_GT or EXPECT_EQ. PresentPixelsChecksItsArguments works the same way. It expects success with pitch 16 for a 4×2 buffer. It expects refusal for pitch 12 (carrying a streamed note about short rows), pitch -16, null pixels, zero width and a null window. Other test files appear to be getting the same treatment, such as the joystick axis values collected into a vector of f32, so I'll keep this in that style.

My plan is to gather each group into a std::vector<bool> and compare it with a literal vector in a single EXPECT_EQ. The refresh check becomes refresh > 0 and the count check becomes == 0, so they fit as bools. I'm not keeping separate expectations with better messages, because a single compared vector shows every position at once when anything drifts. The inline note about short rows can't be streamed per element any more. So I'll put a comment above the presenting check that lists why each case is refused: rows too short or turned round, no pixels, no width, no window.

There is a subtlety in the order of evaluation. Elements of a braced initializer list are evaluated left to right. That means refresh > 0 is read after the first WindowGetDisplayMode call has filled it, so placing it in the list is sound. The file needs <vector> available, which I should check among its includes. The expected vectors must match the old truth values exactly: true, true, false, false, true for the modes, and true followed by five false for presenting.